The Apache panel's controller still carries patterns that make it awkward in Qt. Every action method takes an unused sender object. The graceful-restart switch works out its own state by casting that sender back to a button. The padlock reports to the panel through a hand-rolled delegate interface, which the panel must remember to clear when it is destroyed. I want the panel's actions to be plain calls with no sender argument. The graceful setting should take the switch's checked value directly. The padlock's unlock and lock news should reach the panel the usual Qt way, so its lifetime is handled by Qt.

Right now each action on the controller (toggleApache, resetApache, toggleGraceful, checkApacheConfig, displayLog, checkApacheStatus, and in the header also confirmRepair, sentrel, sentrelCheck and getApacheConfFile) takes a QObject pointer that almost none of them read. The wire lambda in setUpControls exists to pass the clicked button through as that sender. The only action that uses the sender is toggleGraceful. It qobject_casts the sender to QAbstractButton and reads isChecked, and a missing or wrong sender silently turns graceful restarts off. The padlock side has the same shape. PHAuthorizationLock keeps a raw PHAuthorizationLockDelegate pointer. The controller inherits that interface and implements three callbacks, one of them empty. The destructor has to call setDelegate(nullptr) so the view doesn't call into a dead object.

My plan is to drop the sender parameter everywhere, so wire only needs a pointer to a no-argument member. The graceful switch can't go through wire, because it needs the value. I'll connect its clicked(bool) straight to a lambda that calls a new setGraceful(bool) inside PHAction::run. That replaces the cast with the state Qt already hands over, and the method becomes callable without a widget. I still write the value to PHSettingsStore under GracefulRestart as before. Since clicked fires only on user interaction, the initial setChecked(m_isGraceful) above it won't re-save anything. The action name changes from "toggleGraceful" to "setGraceful"; anything keyed on that name probably needs a look.

For the padlock, I'll give PHAuthorizationLock unlocked and locked signals and delete the delegate class, its pointer and its accessors. The controller drops the interface, and its two real handlers become private member functions, padlockUnlocked and padlockLocked, connected in setUpAuthorization. The empty created-authorization callback just goes away. In the destructor, setDelegate(nullptr) becomes m_authView->disconnect(this). QObject would sever the connections itself when the controller dies, but PHConfParser::waitForAllParses runs first, and the lock should not reach a half-torn-down panel in that window. updateStatus, authorize and deauthorize also lose their sender argument, so isAuthorized, the deauthorize timer and setUpAuthorization change to match.

Other code that has to change includes the lock's own implementation, which must emit the new signals wherever it used to call the delegate. That includes the case where polkit goes away while the lock is open. Any other callers of the removed sender overloads, such as the repair or conf-file buttons and status timers, also need updating. The build will flag those, since the default arguments are gone.

A test should click the graceful switch both ways and check that isGraceful and the stored setting follow it. It should emit unlocked and locked from the lock and check that the toggle, repair and restart buttons turn on and off, and that the deauthorize timer starts and stops. It should also destroy the controller while the lock outlives it and check that a later state change doesn't crash.